Converting from the command line has four problems. Names given on the command line are asked for again when a file does not open, even in a script, so the script's next line is taken as a file name. The header warning only fires when a corner moves by more than a tenth of the node spacing. It also ignores the spacing a reader works out from the rounded six-digit texts, so grids that a reader misplaces pass unnoticed, and there is no way to get an exact header. A raster with no header is converted without any hint. I want an `--exact-header` option, a stricter warning, no prompting when nobody can answer, and a hint about unread trailing bytes.

Today `runConversion` uses the raw `arguments` directly. The first two are the names and the third is the precision, and `warnOfPrecision` counts them the same way. There is no notion of options at all. An `--exact-header` option therefore needs a small parse first. I will collect the names and the precision into a list of words, and take options only until a `--`, so a file really called `--exact-header` can still be given after it. Options may stand anywhere before `--`. They do not count toward the three-word limit, so the precision and its warning keep working when the option is present.

The header warning is the real bug. `warnOfCorners` compares the corner shift from `headerCornerShift` with a tenth of the spacing, and that is far too loose. A reader takes the corners from the six-digit texts and divides their span by one less than the node count to get its own spacing. A shift well under a tenth can still put a grid visibly off from neighbours that share its spacing. I will replace it with a check built on `headerAsRead`, which gives the shifts and the spacing a reader derives in x and y. The tolerance becomes a thousandth of the spacing, and the warning fires if either shift or either derived spacing is off by more than that. The message reports the derived spacings and points to `--exact-header`. When that option is set, `writeHeaderLines` writes exact texts, so the warning is skipped.

Several edge cases shape the new check. If the spacing is zero, the tolerance is zero, and if it is not finite, neither is the tolerance. In both cases there is nothing to measure by, so I return early. The spacing comparisons are written as "not greater than the tolerance", so a derived spacing that reads back as no number does not raise the warning by itself. A negative spacing is handled by taking its absolute value for the tolerance.

The missing-header case comes from the reader. `openGrid` now records how many bytes of a regular file lie past the grid; from a pipe that count is probably always 0. A few stray bytes are harmless, but a whole row or more usually means a headerless raster whose first nodes were read as a header. So I will warn only when the surplus reaches `kRecordSize` times the column count, and ask whether the 48-byte header is missing. This warning comes before the placement warning and before the header lines are written.

For prompting, names count as coming from the command line when there are at least two words. In that case `openInputAsking` and `openOutputAsking` may ask again only if `Console::isInteractive` says both the console's input and output are terminals. When the names were asked for in the first place, asking again stays allowed. Both helpers take the new flag, and their other changes (`-` for the standard streams, refusing an existing binary grid as output) live in their own file.

Tests should pin down several things. `--exact-header` must be taken before `--` and treated as a name after it. The precision must still apply with the option present. The placement warning must fire for a header whose six-digit texts move a corner or the derived spacing by more than a thousandth of the spacing, and must stay quiet for zero or non-finite spacing and under `--exact-header`. The surplus warning must appear at exactly one row of extra bytes and not one byte short of it. A non-interactive run whose named input does not open must fail without reading another name from input.